File names that are not valid UTF-8 get mangled on the way from Qt strings to the byte paths the core file code uses. This hits the PDF report export and other file paths. Opening, saving, importing, exporting and the command-line PDF print should read and write exactly the file the user named, byte for byte.

Right now ExportReportPdf turns the QString path into bytes with QFile::encodeName(path).toStdString() and hands the result to SaveFileAtomically. Other places do the same thing in slightly different ways. The CSV export even uses plain toStdString(). The print-pdf command takes its names from QCoreApplication::arguments(), which has already decoded them. A name that is not valid UTF-8 can fail to come back out as the same bytes, whether it is a lone 0xff, a truncated sequence, or an encoded surrogate. When that happens we write or read a different file. I want one shared pair of helpers in gui/common/file_names.h, FileNameBytes and FileNameFromBytes, so that a path round-trips exactly. Every call site should go through them.

Besides this file, the channel document, the CSV import and export, and the print-pdf entry point need the same treatment. The entry point should build its arguments from argv bytes. A test should check the round trip on raw byte strings such as "a\xff", "\xc3" and "\xed\xb2\x80", and should run RunPrintPdf on names that are not UTF-8 and check that the output file exists.